A source file made only of declarations is refused once it has enough of them. For example, 1300 prototypes with three parameters each are rejected, though nothing in the file is wrong. A program should never be refused for the number of its declarations, and such a file should compile cleanly.

In the top-level loop of CompileTopLevel, each item starts with StartItemAttributes and MoveLocalTableBoundary. There is a list of symbol inserts that a function's compile may take back, and it probably keeps growing from the start of the file because nothing resets its starting point per item. A file of plain prototypes keeps adding globals and parameters, so the list probably overflows even though no function body ever needs to undo anything. The test comments say this list holds 5000 entries at the default 4000 symbols. I could make the list larger, but that only moves the limit. I would rather take a snapshot of the inserts at the start of every top-level item with SnapshotSymbolInserts, so a rollback only ever covers that item's own entries.

I still need to check that SnapshotSymbolInserts throws away the older entries without touching symbols already committed. I also need to check that a function's compile still rolls back correctly to the snapshot taken for its own item. The test builds 1300 three-parameter prototypes, which comes to more entries than the list holds. It then expects Compile to return 0, expects no records, and expects LookupSymbol to still find the last global, f1299.